Merging maps of different brush forms, and the whole merge itself (renaming link keys, keeping one world entity, inspecting the result), lives only in the duvra program's conversion job. That means the velkor library cannot merge maps on its own, and any other front end would have to copy the logic. The goal is for the library to do the merge and the brush-form unification as well. The program should keep only what belongs to it: finding image sizes in game folders beside the source files, and reporting missing images to the user in its own words. Behaviour the user sees should stay the same.

This header currently declares the whole brush-form machinery in the duvra namespace. It has BrushFormCounts and CountBrushForms, ConvertClassicToValve, ConvertToBrushDef with its BrushDefConversion result carrying a list of missing names, and UnifyBrushForms, which takes the maps, the paths they came from and a status callback. The conversion job calls that UnifyBrushForms and then runs its own MergeWorlds and MergeEntities. The job also holds helpers like HighestLinkNumber, and MergeReport holds helpers like OriginCell. None of this depends on the program except where images are found and how a missing image becomes an error message. The merge is moving into velkor as MergeMaps in a new merge module, with the brush-form rule beside it in velkor/merge/BrushForms.h. So this header should shrink to the program-specific parts.

What stays here is TextureSizes, which still searches game folders, and ImageSize. I'm adding a static TextureSizes::Beside(mapPaths) so the rule "the folder above each map's folder, then the map's own" is written once instead of being rebuilt by every caller. A Lookup() method adapts Find to velkor::TextureSizeLookup, the form the library takes. Counting and converting leave the program entirely, so the cstdint include goes and velkor/merge/BrushForms.h comes in for the lookup and missing-sizes types.

The library cannot phrase the program's error, so it presumably reports missing sizes as a velkor::MissingTextureSizes value. RaiseMissingImages takes that and raises the program's message: what is missing, and where to put the images. It is [[noreturn]], and the duvra UnifyBrushForms wrapper calls it when the library says brush primitives are needed and sizes are missing. The wrapper keeps its signature and its guarantee that the maps stay as they were when it raises. I still need to check that velkor's unification leaves the maps untouched in that case too, because the wrapper's promise depends on it.

In the job, one question is whether to hand unification to MergeMaps through its UnifyBrushForms option. I'm keeping it as a separate call with that option set to false. That way the brush-form status steps are logged before "Merging mapfiles...", as they are today, and the program's own missing-image error is raised rather than whatever the library would produce. MergeLoadedMaps replaces the three old steps, logs each renamed key with msgRenamedTeam or msgRenamedTarget, and builds the report from the merge findings. worldEntry_ is no longer needed.

Tests should check three things. Beside() lists the parent folder before the map's own for each path. A merge of mixed classic, Valve 220 and brushDef maps writes the same file as before. A missing image raises the program's message and leaves every map's brushes unchanged. I should also confirm that link renaming still considers target, killtarget and targetname together in the library.